Check results are reported by name today: each check calls the session's Begin and then Pass, Warn or Fail with its own name string, and passes that name again to every picture save and frame-problem call. Nothing stops a check from reporting twice, never, or under the wrong name. Instances a check makes stay with the session until Close ends them. A check's outcome should come from the check itself, with its pictures filed under the running check automatically. Instances should end when the check is done with them. Checks that never ran should be marked as not run.

The session now gives checks a reporting API keyed by a string: Begin, Report, and the Pass, Warn and Fail shorthands. The name is also threaded through SavePictures, FrameProblemOf and WritePictures so artifacts land under the right check. In the no-input check I can see "protocol.no_input" written once in Begin and again in each Pass and Fail. DrawFrame and RestoringDrawsOtherwise take a check parameter only to hand it on. That repetition invites drift, and the session cannot tell whether a check reported exactly once.

I want each check to return its verdict, so the no-input check becomes a function returning Pass(...) rather than calling the session. The session then only needs to know which check is running, so I give it SetCurrentCheck and a currentCheck string. SavePictures and WritePictures use that string for ArtifactBaseName and EmitArtifact. The check argument goes away from SavePictures, FrameProblemOf and WritePictures, and the helpers shed it too. The reporting methods leave the header. FailAll now walks group.checks as definitions and emits each result marked as not run, which the comment now says. ReportSharedChecks emits structured results with a count instead of gluing the number into the text, so "1 groups" is no longer hand-built.

Instances are the second half. Today NewInstance pushes into a std::deque the session owns, FirstInstance makes "instance 1", and Close deinstantiates any record whose id is still set. That makes cleanup late and implicit. RestoringDrawsOtherwise shows the cost: it calls Deinstantiate by hand on the normal path, but returns early when Instantiate fails. I would rather let the scoped owner in live_instance.h make and end an instance, so the scope's end covers every path. With that, the deque, NewInstance, FirstInstance and the loop in Close all go. The group's shared instance becomes a plain pointer the runner hands over with SetSharedInstance, and checks read it through SharedInstance. I also add a slot for the repeatability probes' finding, so later checks can consult it instead of probing again.

There are edge cases. SharedInstance dereferences shared without checking, so only checks in groups that start with a shared instance may call it. The runner that sets it needs a look to make sure it is set before those checks run and cleared or outlived correctly. currentCheck must be set before each check starts; otherwise pictures are filed under the previous check's name or an empty one. Close no longer sweeps up instances, so every other check that used NewInstance or FirstInstance has to move to the scoped owner. I still need to go through them, as I have done for the parameter and protocol checks.

Other files move along. The per-file kWidth and kHeight constants give way to shared kCheckWidth and kCheckHeight. The check list becomes definitions with a name. The group runner takes over the begin-and-record step from the verdict each check returns. The check_report include and the deque include drop from this header, and group_lines replaces the former.

A test should pin several things down. An artifact saved during a check is named and announced under that check, not the one before it. An instance made inside RestoringDrawsOtherwise is ended even when its creation fails partway or the function returns early. FailAll yields one failing, not-run result per defined check. The shared names.released and state-watch passes carry their counts as numbers.